Saving a scene that holds bitmaps writes the bitmap files relative to the folder the scene file is saved in. The build-command test still compares the saved file against text produced without that folder. The test should check against output for the real destination folder, so it stays correct.

The save test in BuildCommand, SaveWritesTheSceneWhole, compares the file written by host::SaveScene with host::SaveSceneText(s). Scene text now depends on where it is saved, because bitmap files are placed relative to the scene file's folder. Expected text built without that folder may therefore differ from what SaveScene writes. I'll derive the folder from Out("whole.scene.json") using std::filesystem::path's parent_path and pass it as the second argument to SaveSceneText. Hard-coding the temp directory would break as soon as Out chose a different location. A short comment in the test will say why the folder matters.

The other checks stay as they are: the exit status of 0 and the "saved … (4 nodes)" message. The test should pin that the whole file matches the folder-aware text exactly. Since this file already includes <filesystem>, or will need to, I should check that include. While here, I'll move test_temp_dir.h below build_command.h so the includes are in sorted order.